The instruction set is spelled out in too many places that must agree: the mnemonic table with handlers and effect texts, a long list of handler declarations, and a separate table in the decoder that recognises the jump handlers for its shortcuts. Adding or reordering a mnemonic means editing all of them. On top of that, every handler decides at run time, operand by operand, whether it is running a decoded row or the literal walk. I want the instruction set described once, with each execution path built on its own, and no change in behaviour or mnemonic lookup order.

Right now this header declares Instruction as a mnemonic, a Handler and an effect string, with kInstructions and kInstructionCount defined out of line, plus about forty free functions from RunMov to RunInt. The jumps each get a handler (RunJmp, RunJz, RunJnz, RunJl, RunJle, RunJg, RunJge). The conditional calls likewise get handlers named after the first mnemonic of each. The decoder keeps its own kJumpShortcuts table pairing those function pointers with shortcuts, so the sense of each jump is written down twice. Inside the handlers the path is chosen dynamically: WorkingOperand carries a decoded flag, and code such as SourceFor tests row.op1.decoded before freezing the source.

My plan is to move the set into one X-macro list, where each entry gives a mnemonic, handler, condition, operands and effect. This header expands it twice. First, it declares every handler as a template over the execution path from resolve.h. Second, it builds kInstructions as an inline constexpr array of mnemonic and condition, in dispatch order, with kInstructionCount computed from its size. A separate dispatch header turns the handlers into per-path tables (kHandlers<Path>). FindInstruction keeps its contract: the first entry whose mnemonic equals the text exactly, or -1. Because the first match wins, the order of the list has to reproduce the old table exactly.

Why templates rather than keeping one function and passing a flag? The flag is what I am trying to get rid of. With the path as a type parameter, Path::SourceNumeric, Path::ForEachDestination and Path::FirstSingleNamed resolve at compile time, and the decoded flag on WorkingOperand can go. A condition per entry lets the seven jump handlers fold into one RunJump that reads the row's condition. The decoder then maps that condition to a shortcut with JumpShortcut(work.condition) instead of comparing function pointers against a parallel table. DecodeRow has to copy kInstructions[instruction].condition into the working row, and only when the instruction index is not negative.

Other things move with this. The handler definitions have to become headers so that the templates can be instantiated where the dispatch tables live. That drops the anonymous namespaces, so the helpers need inline and names that cannot clash: And, Or and Xor become LogicAnd, LogicOr and LogicXor, and kPi moves into the trigonometry template. The effect text leaves the runtime struct but stays in the list. In the machine header, RunOptions turns into RunLimits holding maxTextUnits. Whatever replaces literalWalks, rowBudget and noWaiting still needs a look at the call sites.

The delicate cases. SourceFor now freezes whenever op1 names more than one cell. On the literal path the names of an operand are probably left empty with count zero, which would give the old behaviour, but I should confirm the default NameRef. A jump whose label is missing must keep its handler, so the target >= 0 check stays. The inverted pairings must survive the move into conditions: jg maps to JumpNegative and jl to JumpPositive, because S is the comparison sign. The inc, dec and cmp shortcuts now compare against the DecodedPath instantiations, so those are the ones that have to match.

Tests should check that every mnemonic resolves to the same index as before, and that each jump condition produces its old shortcut. The inc, dec and cmp shortcuts should still fire, and a missing label should still leave the handler in place. Sample programs should give identical output on the decoded and the literal path, including a two-operand instruction whose first operand names several cells.